The scroll bar and scroll view tests have grown repetitive. Several data rows check behaviour that other tests in the same file already show on a painted bar. The Qt scroll-handling check runs every item-view type twice. One scroll-view case lives in a test of its own even though it only needs one more load. Small helpers exist only to be called once. The suite should check the same behaviour with fewer rows, fewer one-use helpers and shorter data tables, so it is quicker to read, run and maintain.

Today `fullSkin` builds its style list as a QByteArray and fills each state's placeholders with chained `replace` calls. `colourOf` is a free helper used only by the `letter` lambda in `styleEntries`. One of the state tests keeps a `d` pointer from `implOf` just to read `state` once. `load` always looks for a child named "view", so the no-container scroll view needs a separate test. The data functions repeat `QTest::newRow(...) << QByteArray(...) << ...` chains for every row, and `scrollViewBackground_data` carries a `small` constant for the children that most rows share.

The coverage question matters most. In `styleEntries_data`, the "2 alone" and "child 2 styles its group" rows check slot 2 on its own and under a child. A painted bar already shows those outcomes in `partStates`, `hoverShowsDefaultRecordOfState1` and `childSkinsTheBar`, so I drop both rows. I keep the cases those tests do not paint: slot 6 and 10 grouping, single states, ignored indexes and the empty record. A comment above the rows will say why they are there. `viewsKeepQtsScrollHandling_data` runs list, listview, tree, datagrid and combo box, each with and without program bars. I cut that to a combo box with the default bars and a tree with the program's bars, which still covers both the popup path and the item-view path. Dropping "qtlist" also removes the `QListWidget` branch that filled 200 items. It removes the `type != "qtlist"` guard too, so `model.loaded > firstPage` becomes checked for every row.

To keep the data tables short, I use a local `row` lambda in `styleEntries_data` and `scrollViewBackground_data` instead of a shared helper. The rows stay one per line, and the column types stay visible in the `addColumn` calls. In `scrollViewBackground_data` the lambda takes the common single-container children as a default argument, so only "corner" spells out its own children. `colourOf` becomes an inline expression in `letter` with its comment moved along. The stored `d` becomes `bar->impl()->state`. For `fullSkin` I switch to a QString with `arg`, then `toLatin1` before appending the closing bracket. `arg` replaces every occurrence of the lowest placeholder, so the repeated `%1` in each triple still comes out right. The text is plain ASCII, so the Latin-1 conversion loses nothing.

To fold the no-container case into the preceding scroll-view test, `load` gains a `name` parameter that defaults to "view", so existing callers stay the same. The second load uses the name "bare", so `findChild` cannot return the view loaded earlier in the same host. One thing still needs a look: the check on the label "only" relies on no earlier widget in that test carrying that name, because `findChild` returns the first match. I believe that holds, but I will confirm it.

The same trimming applies in the sibling test files. There, a growing-row delegate mode and a view factory go away, a one-use `paintedRow` helper is inlined, a switch becomes an if-chain, and small data-driven tests become loops. I only need these to stay consistent with this file; nothing here depends on them.

The tests should still pin down the things they pinned before. Each remaining style-slot row must map to the exact letter pattern of background, sub, add and thumb states. The base state must stay `Normal` while the bar is hovered and pressed. Qt's scroll handling must still fetch more rows from the incremental model for both the combo box and the tree with program bars. A scroll view without a container must adopt nothing and leave its child parented to itself. The background rows must still pick the last record found and skip negative slots. I will run the suite and check the row count drops while every remaining row passes.